When a user points a database backup at the folder that holds the SQLite database file itself, the backup goes ahead and writes there, next to or over the live database. Such a request should be refused with a "Database Backup" message. The database must be left untouched and must keep saving and reopening normally afterwards.

Today Data_Backup takes a BackupRequest with a day, some options and a target folder, and probably only checks that the folder exists and is writable. Nothing stops that folder from being the one containing connection_.sqliteFile. A backup file landing beside the live database, or a cleanup or rotation step in that folder, can clobber or confuse the real file. I plan to compare the canonical absolute path of the target with the database file's folder before anything is written. On a match it throws BackupError whose refusal carries the title "Database Backup", in the same shape as the other refusals. For Postgres there is no file, so the check does not apply.

The test should pin down three things. First, the refusal is thrown and nothing gets written, so Snapshot() is unchanged. Second, the refusal title is the expected one. Third, the connection is not disturbed: a later AddCustomer still persists, and after Reopen the Customers count is 2. Comparing canonical paths should also catch trailing slashes and symlinked spellings of the same folder.